In the test where a failed write must leave the picked file name as it was, the second half (opening the name and writing through the handle) inherits whatever the first half's failed whole-file write left in the fault environment. The room that the whole file used is still counted as taken, so the streamed write meets different conditions than the case describes. Each half should start from the same fault setup, so both paths are checked under the case's own fault.

Today each case configures `faulty_` with `c.fault(faulty_)`, calls `write_file` through `faulty_files_`, and checks that the answer is the expected failure and that `names_in(dir_)` still equals `before`. It then goes straight on to `open` and `write` with the same `faulty_`. `test::FaultyFileEnv` probably keeps running state such as bytes already accepted against a space limit, and the aborted whole-file write consumed some of that. So the streamed write fails sooner, or for a different reason, than the case's fault alone would cause. The test may still pass, but it is not testing what its case claims.

The simplest fix is to reset the environment between the halves: assign a fresh `test::FaultyFileEnv()` to `faulty_`, then apply `c.fault(faulty_)` again. Assigning in place, rather than building a second environment and a second files object, keeps `faulty_files_` pointed at the same object. That probably means it holds a reference or pointer to `faulty_`, and I should confirm that it really does see the new state. Undoing only the space accounting would need an API the environment may not have, while rebuilding from scratch mirrors how the case starts. The test should pin down that the streamed write fails as the case's fault alone dictates, and that the directory listing still matches `before` afterwards. While I'm in the file I'll also tidy a stray blank line and reflow the cases table in the permissions test to the formatter's layout. That is cosmetic only.